The dockable toolbar windows are missing some behaviour users expect. A right click on a docked toolbar's frame or drag handle, or the context-menu key, does nothing, even when the window has a popup menu assigned. The docked close button never lights up when the pointer is over it. Double-clicking a docked toolbar to float it always places it where it was docked, which forgets where the user last floated it. The toolbar should open its menu from the frame and from the keyboard, show hover feedback on the close button, and float back at its last floating place.

Today `DoubleClick` on a docked window that may float (`FDblClickUndock` set and `dmCanFloat`) always overwrites `FFloatingPosition` with the screen point of the client origin, then calls `SetFloating(true)` and `MoveOnScreen(true)`. That throws away whatever position the window floated at before, and any position a caller set through `SetFloatingPosition`. The stored value cannot just be trusted, because it starts at {0,0}. A window that has never floated would then jump to the screen corner. So I need to know whether the position means anything. I'll add a flag, `FFloatingPositionKnown`. `SetFloatingPosition` sets it, and so does `SetFloating` once it is committed to floating, past the early return when the window is already floating and past the no-parent check. `DoubleClick` then falls back to the docked origin only when the flag is clear. `MoveOnScreen(true)` still runs afterwards, so a remembered position that has gone fully off screen gets pulled back.

For the context menu, `Dispatch` currently has no handling for non-client right clicks, so the frame and drag handle never raise a menu. I'll turn `WM_NCRBUTTONUP` into a `WM_CONTEXTMENU` sent to the window itself, keeping the screen coordinates in LParam. Then `WM_CONTEXTMENU` gets its own handler. A point inside the client rectangle belongs to the contents, so there I return false and fall through to the base dispatch, which leaves the usual handling in place. The keyboard case arrives as LParam -1. I check both the full value and the low 32 bits against all-ones, because LPARAM is wider than 32 bits and I don't want sign or width to decide it. In that case the menu opens at the client origin in screen coordinates. The menu only shows if `PopupMenu()` exists and has `AutoPopup()` on. I set the popup component to this window so that menu items can tell which toolbar they were opened from, and set Result to 1. That needs `framework/Menus.h` included.

For hover, `WM_NCMOUSEMOVE` already carries the hit-test code in WParam. Hover is true only while docked and while the code is `HTDockClose`. Leaving the frame has to clear it, and so do moving into the client area and `CM_MOUSELEAVE`. All of these `break` rather than return, so the base class still sees the messages. `SetCloseButtonHover` returns early when nothing changes, to avoid needless non-client repaints. When hover turns on it asks for a non-client leave notification through `CallTrackMouseEvent` with `TME_LEAVE | TME_NONCLIENT`; without that, a fast exit would leave the button lit. It repaints through `DrawNCArea` only when the window is docked and shows the close button there. Drawing the lit state itself probably needs a look in the frame painting code. The header needs both new methods declared, plus the `FFloatingPositionKnown` field.

One edge is that a `WM_NCMOUSEMOVE` arriving while floating forces hover to false. That is right, because the floating frame has its own caption.

Tests should pin down several things. A right click sent as `WM_NCRBUTTONUP` with `HTDockBorder` shows exactly one popup, and its `PopupComponent` is the window. A keyboard `WM_CONTEXTMENU` with LParam -1 opens the popup at the client origin. Hover turns on over `HTDockClose`, off over `HTDockBorder`, and off again on `WM_NCMOUSELEAVE`. A double-click on a window that never floated floats it at its docked origin. A window that floated before goes back to its earlier position.